Closing and reopening the editor while an envelope page's shape call-out is open should leave nothing behind. The page should own both its looks, the light face knobs and the dark call-out knobs, and its knob styles should be fixed once built, not edited field by field.

Right now addFaceKnobs builds a default recipes::KnobStyle, sets its accent, then copies it and sets suffix and skewMidPoint on the copy to get the time knob. addShapeKnobs does the same, setting accent, suffix and textBoxWidth one field at a time. With KnobStyle taking its settings in a constructor, I can make each style a const value built in one expression. Then none of them can be changed later, while the page and its call-outs are still using them.

The time knob gets accent, timeSuffix and timeMidPoint. The plain knob gets only the accent. The shape knob gives percentSuffix, then passes std::nullopt for the skew midpoint so it can give shapeTextBoxWidth. I should check that nullopt and the other missing arguments match the old defaults, so the knobs keep their skew and text-box widths. A test should build each style and check its fields against the old values.